The BFGS optimizer calls the line search once per iteration, and each call probably sets up its own scratch storage again. On long runs with many iterations this repeated setup is wasted effort. The line search should reuse its working memory across the iterations of a single BFGS run.

BFGS loops while StopReason stays OptResNotFound. On each pass it calls detail::OptLineSearch with the function, the gradient, the current point, the constants, the direction w, g, FMin and the alpha bounds. That call probably allocates trial points and gradient buffers internally every time, so the allocation cost repeats on every iteration even though the problem size never changes within a run. My plan is to make one work object before the loop, next to the constants c1, c2 and uplo, and pass it by reference into OptLineSearch so the buffers live for the whole run. I prefer this to a static or thread-local cache, which would stop BFGS from being reentrant across threads.

The line search signature needs a new trailing parameter, and the new type goes in its own numerics/OptimizationWork.h header. Any other optimizers that call OptLineSearch also need updating and still need a look. The work object has to size itself from the span lengths, because a stale size would corrupt results. A test should check that BFGS returns the same StopReason, iteration count and parameters as it did before the change.